A linear analysis over many load cases and combinations redoes the same setup for every solve. Each solve rebuilds the constraint transform and sets up the reduced stiffness pattern, ordering and work storage again, even though nothing but the results changes in the model during one analysis call. I want the linear solves of one analysis call to share that setup, so that large documents with many cases run faster and give the same results.

Today `analyse_document` calls each linear entry with only the model and an id. `active_set_solve` then calls `build_constraint_transform` and builds a local `ReducedSolver` for every case and every combination. That solver's reduced stiffness, load vector and factorisation live only for that one solve. To reuse them, a context object owned by `analyse_document` has to reach the solver. It holds the transform and the linear solve, and it is built once after the model stops changing.

Given that, the `CaseEntry` type in `SolverEntries` needs a `SolveContext&` parameter. The free functions are now overloaded, with and without a context, so the default members cannot just name `solve_load_case_linear`. They become lambdas that forward to the context overload. The iterative entries keep their signature, so second-order is left alone for now. The fake solvers in the tests must take the new parameter. A test should pin down that the results match the uncached path, that failures in the cached transform still come through, and that singular-matrix messages are unchanged across several cases.